Only one party can follow the wave-out volume at a time: setting a new listener silently replaces the previous one, so a second player stops the first from tracking volume changes. Several players need to follow the level at once, each able to stop listening on its own. They should be notified only when the volume word actually changes.

Today the wave-out shim keeps a single std::function behind Listener(), and SetWaveOutListener overwrites it. Any second player that wants to follow the level kicks out the first, and nothing lets a player detach cleanly except passing an empty function, which would clobber someone else. waveOutSetVolume also calls the listener on every call, even when the word is the same as before. The header comment already promises a call "whenever the word changes", which the code does not honour.

I'll keep the listeners in a map keyed by an int id from a running counter. Registering returns the id, and removing erases by id. A map keeps the order stable and makes removing an unknown id harmless. Callers of the old setter probably need to move to add/remove, which still needs a look. I compute the level once and pass it to every listener, and I compare the new word with g_word first so that setting the same word notifies no one. One edge case: a listener that removes itself during the callback would break the loop, so that is worth noting.

Tests should cover:
- two listeners both receiving the level;
- a removed listener no longer being called;
- no calls when the word is set to the same value again.